Frame dispatch no longer takes a bundle of callback functions; it now reports to a listener object. This harness still holds the old hooks and will not build. It should build again and, like the module session, restart its watchdog on every frame.

Today the harness keeps a tw::DispatchHooks member next to its watchdog_ QTimer and an unopened SerialLink. Probably its restartWatchdog is wired to the timer, and the member is handed to the frame processors. DispatchHooks is going away. In its place is a FrameListener class with virtual onFrame, onSequenceLog, onRandomLog and onLogFrameCount, all empty by default. The module session derives from it and turns those calls into signals. So the harness needs its own small listener that does only what the session does with each frame: restart the watchdog. That needs RestartTimer, so I include common/TimerHelpers.h.

I use a nested struct that holds a plain QTimer pointer and not std::function members. Nothing here needs captures or the log checks the fuzz harness makes, so onFrame can call RestartTimer directly. The pointer starts as nullptr, so the constructor must set listener_.watchdog to &watchdog_ before any frame runs. The places that now pass hooks_ still need a look. I also need to check how the stream port re-arm is reached now that hooks no longer carry streamPort. A test should pin down two things: the frame and update counts stay as before, and every dispatched frame restarts the watchdog.